Choosing a new item in the shop restarts its description and realigns the shop's frame count to a 24-frame boundary. That restart is no longer wanted. The shop should stop tracking when a description began, and the tests should stop requiring it.

Today `ANewSelectionRestartsTheDescription` opens the shop and clicks `ITEM_WIDE_BUSTER`. It then reads `Shop()->descriptionStart` and expects that value modulo 24 to be zero. After `Frame(40)` it expects `Shop()->frames` to be 41 past that start, and `descriptionStart` to be unchanged, with the message "restarts only while held". Once the shop no longer keeps a description start or realigns frames on selection, the test has no field to read and no behaviour to check. It would fail to build or would assert something untrue.

I could rewrite it to check that a selection leaves the frame count alone. But that would only pin down the lack of a feature, so deleting it is cleaner. The neighbouring tests such as `ActiveTimeShowsBarsOrInstant` and `EscapeAndBackReturnToTheMap` stay as they are. I still need to search the rest of the suite and the shop code for other uses of `descriptionStart`, or for the 24-frame alignment, and remove them too so the build stays consistent.